The accessory protocol classes repeat the same work in each device variant. Every info parser copies the product, version and candidate bytes into its own members. Each one then passes those values, along with the silicon id, back into the shared hardware-description routine. The band-spectrum parser decodes calibrated bins by hand. This duplication makes the variants drift apart, and it makes every new device copy more code. The shared base for these protocols should own the common header fields, the silicon id and the bin decoding, so that each device parser only handles what is specific to it. The parsed results must not change.

Right now `AccessoryProtocolCommon::checkInfo` only validates the packet and compares `packet[2]` against the expected product id. It stores nothing. Callers then copy bytes 2, 3 and 4 themselves. Zentrix2 keeps them in its own `_product`/`_version`/`_candidate`. Zentrix25 keeps them inside `DualBandState`. Both then hand these values and a silicon id to `describeSpectrumModel`, which takes five arguments only so it can put them into `HardwareInfo`. The Zentrix25 band-spectrum parser also carries a loop that checks the length against `bins + 4` and the caller's buffer size. It returns kParseShort or kParseNoPacket, maps each byte through `BandCalibration::level`, and reports the count.

The checking part of `checkInfo` belongs in `AccessoryProtocol` next to `checkPacket`, since the check itself is not spectrum-specific. In the common class I want a `beginInfo` that runs that check and then records product, version and candidate in members. `describeSpectrumModel` then becomes a const method that reads `_product`, `_version`, `_candidate` and `_siliconId` directly. The header has to declare these members, plus `_siliconId`, in the common class. Zentrix2 already uses member names like these, so its own copies of them have to go. Zentrix25 moves `spectrum` and `siliconId` out of `DualBandState`. I keep the rest of the state where it is, because only the fields that every model has belong in the base.

For the bins I add a protected `decodeBins` taking the bin count and the calibration. It keeps the order of the checks exactly. The short-length or undersized-buffer test comes first. A null values pointer gives kParseNoPacket only after that passes, so a short packet with no buffer still reports short. `count` stays optional. The caller still sets segment and band only after a kParsed result, as it did before.

One subtle point is that the header fields are now stored in the base before the device-specific parsing happens. A later failure in the device code would leave them updated. Before, they were only copied after the check passed, and they still are, so this is fine. Tests should pin down three things. First, parsed `HardwareInfo` for both models matches the previous product, version, candidate and silicon id. Second, a wrong product id still gives kParseNotDecoded. Third, band spectrum decoding still returns kParseShort, kParseNoPacket and the calibrated values at the same boundaries.